When another program rewrites the open note on disk, the editor gives no sign of it. The user keeps working on stale text and may later save over the other change. When the window is activated, the editor should notice that the file changed and offer to reload it. A reload must never leave the window showing something that failed to open, and it must not silently throw away unsaved edits.

The Editor constructor already attaches helpers to the window by creating them with `new` (`WindowPlacement` and `RecentNotes`), and it sets a close guard that routes through `m_delegate.resolveUnsavedChanges()`. Nothing in it watches the open note for changes on disk. So I am adding one more helper of the same kind, `ReloadOffer(m_window, m_delegate)`, owned by the window. It keeps the constructor small, and the offer logic can be reached in tests through `findChild<app::ReloadOffer*>()` and its `bar()`. The check should probably run on window activation instead of through a file watcher. That fits the way the test sends `QEvent::WindowActivate`.

The test needs to pin down several things. `actionReload` is disabled until a note is open. The bar appears only when the contents actually differ, which covers new text and a re-keyed file, and its message names the path. The bar stays hidden when the file is rewritten with the same text or removed. Clicking `reloadBarReload` asks about unsaved edits only when there are some. Cancel keeps "mine". A rekeyed file that cannot be opened still shows "mine", and the bar hides afterwards. The reload action and the window's `ReloadBar` still need to be wired up elsewhere.